The delete-widget test answers its confirmation box with a one-shot timer. That timer looks for whatever modal is active once and silently gives up when it finds no message box. If the box never appears, appears late, or a different dialog shows up, the test fails with a misleading comparison on empty strings, or it hangs on an unanswered dialog. I want this test to state which dialog it expects: the class, the title, and the button to press. I want it to fail with a clear message when the dialogs don't match, the same way the other dialog-driven tests are being tightened.

Today `answerMessageBox` schedules a single `QTimer::singleShot(0, ...)`. The callback casts `QApplication::activeModalWidget()` to `QMessageBox`, copies out the title and text, and clicks the given `StandardButton`. When no box is active at that moment, it just returns. The test then compares an empty title against "Deleting widget". That points at the wrong cause, and a box that opens later would block `deleteClicked()` forever. The answer column is also an `int` cast back to `StandardButton`, which ties the data rows to the button enum rather than to what the user sees.

Other test files are moving to a shared `ModalAnswerer`. It takes a list of expected dialogs (class name, title, reply), keeps a transcript of what it met, and reports a failure string. So I'd rather reuse it than keep this file's private helper, which could be patched to poll but would stay a separate one-off. The expectation becomes `{ "QMessageBox", "Deleting widget", answer }`, and the answer column turns into the button's text, "&Yes" or "&No". The mnemonic ampersand probably matters, because the answerer likely matches on button text. I should double-check how it compares before settling on those strings. The local helper and the `QTimer` use it needed can go.

The test should first assert `answerer.failure()` is empty, with the failure text in the message, so a missing or wrong dialog shows up plainly. Then it should check the box text "Are you sure for delete widget 'W1'?" from the first transcript entry. I'll assume the transcript splits fields with " | " and that the text is the second section; that format is worth confirming against the answerer. Finally it should check that `deleteMe` fires once with the widget for Yes and not at all for No.